In the chat transcript, a message that carries an attachment shows only the attachment. Any words sent with it, such as a caption under a photo, are dropped, because the whole message becomes one attachment item. The transcript should show the attachment and then its accompanying text as a separate text part. The object replacement placeholder (U+FFFC) that stands for the attachment, and the blank space around it, should not appear in that text. Messages without attachments should look as they do today.

Right now `makeChatItem` turns each `TranscriptMessage` into exactly one chat item. When `message.attachment` is set, that item is a `CKAttachmentMessagePartChatItem` with a `mediaObject`, and nothing else. The `IMMessage` inside still holds the full text, but no text part is produced, so a photo sent with words loses the words. `CKTextMessagePartChatItem` also stores nothing of its own. It only has `message` and `guid`, so it has no way to carry just part of a message's text.

I'll replace the function with `makeChatItems`, which returns a vector. It gives the attachment item first, then a text item only if some text is left. Text items get a stored `text` property holding their own attributed string. A message with no attachment keeps the full text in one item. For attachments I need a helper, `textBesideAttachments`. It removes every UTF-8 U+FFFC sequence and then trims spaces, tabs, CR and LF from both ends. If the result is only placeholders or blanks, it returns empty, so no empty bubble appears. Blanks between words are kept. I'm declaring the helper in the header so it can be tested directly.

The caller in the transcript controller, `insertAtTop`, has to change too. It must loop over the items and build a wrapper per item on systems before 8. It also computed `shift` from the number of messages, and that count must become the number of items, or the existing ticks will be offset wrongly. Tests should pin down several cases. Text with no attachment gives one item with the full text. An attachment with no text gives one item. "\uFFFC hello " gives the attachment plus "hello". A string of placeholders and newlines gives empty. The shift on prepend should count items, not messages.